The BLF writer records the measurement start only to the whole second, so the header's start and stop times drop milliseconds. A log started at 12:00:00.750 is written as starting at 12:00:00. Files we write should keep the start's milliseconds so that readers can place each frame at its true wall-clock time.

Today BlfWriter takes only a std::time_t `when`. In commit() it stores the start SYSTEMTIME with a millisecond field of 0. It computes the stop as `when` plus the whole seconds of m_lastUs, with the leftover milliseconds of m_lastUs as the stop's millisecond. The sub-second part of the real start is lost, so the stop is also off by up to a second. The reader is about to turn the header's start into a time of day at zero for the frame timestamps, so that precision matters now.

I'll add an `int millis` parameter, defaulting to 0 so existing callers still compile, and keep it in a new m_millis member. In commit() the stop has to carry across: start millis plus m_lastUs/1000, then split into whole seconds and remainder. The stop stays 0 when `when` is unset. Callers that know the start's milliseconds probably need to pass them, which needs a look. A test should write a log started at, say, x.750 with a last frame at 0.5 s, and check that the start keeps 750 ms and the stop rolls over to x+1 with 250 ms.